The tray icon's menu answers GetGroupProperties with one reply entry for every id the caller sends. That includes repeated ids and ids the menu does not have. A caller that names one item a million times gets a reply a million entries long. The reply should hold each of our items at most once, so that its size follows the menu and not the request. Sending no ids should still return every item.

Right now the handler copies the caller's int32 array straight into `ids` with memcpy and then builds one reply entry per element. Nothing checks the ids, so duplicates and unknown ids each produce an entry, and the reply grows with whatever the caller sends. The "no ids means every item" rule also hangs off `ids.empty()`. That works only because nothing is ever filtered out today.

I'll read the ids one at a time with memcpy, since the array data may not be aligned. I keep an id only if it is 0 (the root) or `desktop::FindMenuEntry` finds it in `self->menu_`, and only if it isn't already in `ids`. A linear std::find is enough because `ids` can never get bigger than the menu plus the root.

Once filtering is in place, an empty `ids` is ambiguous. It could mean the caller sent nothing, or that every id they sent was unknown. So the "every item" fallback has to test `size == 0` instead. Otherwise a request naming only bogus ids would get the whole menu back.

The test builds a two-item menu, sends id 10 a million times through a Client, and walks the `a(ia{sv})` reply. It checks that entering the container succeeds and that there is exactly one entry.